This source file does not match the project's formatting style. The namespace-closing comment has only one space before the `//`, and the `LabelReadoutAlarm` assignment in `BuildReadout` runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The code itself behaves correctly. Two places simply differ from what the formatter produces. First, the anonymous namespace is closed with `} // namespace`, with one space before the comment, where the style wants two. Second, the assignment of `LabelReadoutAlarm` from the `label(...)` call sits on one long line that probably goes past the configured column limit. The formatter's style is to break before the assignment operator, putting `= label(...)` on a continuation line under the variable name.

I will reformat just these spots to what the formatter outputs, leaving the arguments and the calls that follow unchanged: `setWordWrap`, `setAlignment`, and the resize to two row heights. I will not split the argument list by hand, since that would only be undone by the next formatter run. The result should compile to the same code. The check to pin down is that running the formatter over the file afterwards produces no further edits.